LU factorization with the partial pivoting rule is very slow on bases that have a few dense columns next to many short ones, the kind a slack plus two-entry columns produces. The column-singleton stage costs time quadratic in the number of rows. It should run in about linear time there. The computed factors must stay exactly the same: same permutations, row layouts and stored values, whatever workspace size (lena) the caller passes, including when the factors are not kept. Otherwise the result would depend on how much memory happened to be available.

In the partial rule's column-singleton stage (while utri is true), each pivot takes its pivot row ibest out of every column that row touches. The code finds the row in each such column by searching the column. This stage creates no fill and does not reorder rows, so the search is the whole cost. With k dense columns over every row, every one of the roughly N singleton pivots searches every dense column of its row. That is about k·N² steps, and that is the slowness.

My plan is a cross-reference between the two files, kept in the free space above them. For a row-file entry at lr, indc(base + lr) holds its column-file position lc. For that lc, indr(base + lc) points back to lr, where base is the larger of colend and rowend. Removing row ibest from column j then costs O(1). I build it lazily in xref_build, only once the accumulated search cost is about one pass over the files, so small or easy problems never pay for it. Separate permanent index arrays would be the obvious alternative, but they would change what callers must allocate. The space between the files and t is otherwise free, so I use that instead.

The build must be able to fail safely. It needs 2·len ≤ t. It also relies on each row list still being in increasing column order, because it pairs the column entries of row i one by one through imark(i). Only whole pivot rows have left those lists, so the order should hold. If it does not, or if a row's count does not match lenrow, the function clears imark and returns false, and the searches simply go on. Once built, the cross-reference is dropped for good, with on = false and dead = true, when utri ends. It is also dropped when a file is compressed or when the stored factors need the space. It is dead from the start for rules other than partial. A compression moves entries, so I take ip(lup::ncp) before the space check, which probably lets the step see whether a compression happened and drop the pairing. That still needs checking against the compress path.

The key invariant is that the cross-reference only changes how an entry is found, never which entry is removed or where the others end up. Both paths must leave lenrow, locrow, indr and a identical. In particular, the move of the last column entry into the hole must match what the search path does. I also have to update the cross-reference for the entry that moves. Otherwise a later lookup goes stale and the results differ only when there is room.

The tests need a generator like dense_columns. It has a slack on row N, N−1−k two-entry columns each sharing row N, and k dense columns, with shuffled labels. The slack pivot turns the two-entry columns into column singletons. I factor once with ample room, where ip[28] should be N−k. Then I factor with two tighter lena values built from nent and the roomy lenL and lenU. With those, the pairing is dropped part way or never built. Neither tight run may compress (ip[26] is 0), so I can compare the layouts exactly: iperm, jperm, lenrow, locrow, U's a and indr, and L's a, indc and indr counted from the end of the arrays.

One last case has the factors not kept, with room for the files but not the pairing. There the permutations must match, and the diagonal stored at a(lena − N + jperm) must equal the roomy U's leading entry at locrow(iperm). I run it over three seeds with growing N and k.